A test file has a dangling parenthetical comment that names shutdown and start-up tests, with no test directly below it. The stale-lock test also has a wordy header comment. Both should be tidied so the comments describe the test that follows them and read cleanly.

Between the MainFrame busy-flag test and the SingleInstance stale-lock test there is a parenthetical comment about close being refused while remote updates run, a second copy being refused, and the lock being freed. It says these are the shutdown and start-up tests on the real program. No test follows it here, so it reads as if something belongs there. Those cases are probably covered elsewhere, but I'd check before relying on that. The comment is misleading where it sits, so I'm dropping it instead of trying to point it somewhere.

The header for WhateverIsLeftAtTheLocksNameIsStale keeps its meaning. I'm compressing it to two lines joined with a semicolon: a power cut, crash or other local user can leave something at the lock's name, that never blocks start-up, and a link's target is left untouched. Test code and behaviour stay the same. Nothing new needs testing, and the file only needs to build and pass as before.